Downloading an ad now brings the whole answer into memory before anything is written. Memory therefore grows with the size of the ad. The data should instead go to disk as it arrives.

The platform file layer only offers a one-shot write of a complete buffer. Callers need a way to create a file, append to it in pieces, and flush it at the end, on both Windows and POSIX.

The ad folder also needs to know how long the temporary names used by whole-file replacement can get, so it can bound the names inside it.

Today the header has `WriteNewFile`, which creates a file, writes one buffer, and flushes unless `flush` is false. It reports the system error through `osError`. That is fine for data that is already whole. The streaming download payload, however, receives chunks through a sink, and it must not buffer them. I'm adding a small writer object. `Open` creates or truncates the file, `Write` appends, and `Close(flush)` optionally syncs. Each step returns false on failure and keeps the error code for `OsError()`.

An object suits this better than repeated append calls, because the handle persists between chunks. The destructor also closes the file if the download is abandoned midway, for example when `Take` throws. Copying is deleted so two owners never share one handle. I store the handle as `intptr_t` with -1 meaning "not open", which covers both a fd and a `HANDLE` without pulling platform headers into the header. `Write` and `Close` on a writer that isn't open return false. `Close` keeps the first error it sees, so a flush failure is not hidden by a later close failure. On POSIX, an `EINVAL` from the sync should probably be ignored.

Separately, I'm exposing `kLongestReplacementSuffix`. It is the dot, a 32-bit pid, a dash, a 32-bit serial and ".tmp", which totals 26 characters. The catalog can then compute the longest name it places in the folder. Tests should check that Open truncates an existing file, that chunks append in order, that the error code comes back on failure, and that destroying an open writer closes it.